O0SimpleCrypt exposes compression and integrity-protection modes and stores them per instance, but callers have no way to change them. The encryption path branches over options that can never be selected. The code should state the one behaviour it actually has: compress only when that helps, always add the checksum. Reading must still accept every existing stored form.

Today encryptToByteArray branches on m_compressionMode (CompressionAlways, CompressionAuto, CompressionNever) and m_protectionMode (ProtectionNone, ProtectionChecksum, ProtectionHash). The class never changes them from their defaults, CompressionAuto and ProtectionChecksum, so only one path ever runs. Adding setters is the other option, but no caller needs the extra modes, and each would be an untested way of writing data. Instead I drop both public enums and both members. The encoder then starts its flags at FlagChecksum, runs qCompress at level 9, and keeps the result only when it is strictly shorter. It then writes qChecksum as a 16-bit big-endian value through QDataStream. I keep FlagHash in the private Flag enum because decryptToByteArray still has to recognise SHA-1 and unprotected values, and I document that on the public API.

Any outside code that names CompressionMode or IntegrityProtectionMode probably needs a look. Tests should check that default output stays byte-identical to today's. They should cover compressible versus incompressible input and the FlagCompression bit. They should also check that decryption still accepts hash-protected and unprotected values, and that checksums at or above 0x8000 round-trip.